When the open-file limit leaves room for no client at all, the proxy's WebSocket server has nothing to wait for. Anything that then waits on the server thread waits for ever. That includes stopping on SIGTERM or SIGINT and answering the service's heartbeat, so the proxy hangs instead of shutting down in order. It should keep serving those requests and stop promptly however few clients fit.

Separately, when clients come and go at capacity, every brief pause logs its own warning and the log floods. One pause warning should be written, its end noted, and further pauses within a quiet interval (about a minute) only counted.

Today the server thread's event loop lives only as long as it has pending work: an accept, a connection, or the accept-pause timer. Other threads reach the server by posting a task and blocking on its result. When the limit of open files leaves room for no client, DoStart logs that no client fits and never arms an accept. The loop can then run dry and return. Any later posted task, a Stop from a signal handler or a heartbeat-related call, is queued on a loop that no longer runs, and its caller blocks for ever. I want the loop to run exactly from Start to Stop, regardless of what it is waiting on.

The code points to two ways out: have callers check whether the loop still runs, or keep it busy with something artificial like a parked timer. Both are fragile. An executor_work_guard held in an optional member (keep_running_) is the standard way to say "this loop has work until I say otherwise". I emplace it in DoStart next to serving_ = true and reset it in DoStop, after the sessions are told to close and accepting_tasks_ is cleared. Tasks posted before the stop still run, the closes finish, and only then does run() return.

The capacity warning in PauseAtCapacity and the info line in ResumeAccepting move into a small helper bound to the io_context with a configurable quiet interval. It logs the first pause and its end, counts the pauses that follow within the interval, and later writes a summary. The constructor takes the interval so tests can shorten it. The helper probably uses a timer on the same loop, so DoStop must reset it with the other accept state. Otherwise a pending quiet-interval timer would hold the loop open and delay a stop that comes right after a pause.

Tests should pin down several things. With the soft limit lowered so no client fits, Stop and other blocking calls must return within a bound; a helper that aborts the test program beats a hang. Repeated pauses within the interval must produce one "Holding" line plus a later count, and the end-to-end check expects the at-capacity line exactly once. A SIGTERM shortly after a pause, with clients connected or the proxy full, must still exit cleanly. The test file's limit-lowering code should become a reusable guard.